Text printed to the terminal can hold the Unicode line and paragraph separators, or bidirectional marks, overrides and isolates. These pass through unchanged, so a terminal may break the line or silently reorder what is shown. They should appear as visible \uHHHH escapes, the way C1 controls already do.

Right now terminalText decodes each UTF-8 sequence with sequenceAt. When the length is 0, it writes the lead byte as \xHH. When the code point falls in 0x80–0x9F, it writes \uHHHH. Everything else is copied verbatim. That is why U+2028/U+2029 and the invisible reordering characters reach the terminal as they are. They are valid UTF-8, and they are not C1 controls.

I'll pull the test into a small predicate in the anonymous namespace, escapedCharacter. It covers the C1 range plus 0x2028, 0x2029, 0x061C, 0x200E–0x200F, 0x202A–0x202E and 0x2066–0x2069. The \uHHHH branch uses it in place of the inline range. A named predicate keeps the condition readable and keeps the list in one place, so I don't pile more clauses onto the branch. These code points fit in four hex digits, so the existing format works. The header comment needs to list the new escapes. Tests should cover a line separator placed between letters and an override and isolate placed around digits. Ordinary letters and the no-break space should still pass through.